When a second viewer looks up a host, the older allocation on the same server is kept binding while a link still relays through it, so the first viewer isn't cut off. The trouble is that this protection sticks: once that link ends, the old allocation goes on sending binds and is never dropped while the host stays busy with other viewers. Only the newest allocation of a server, plus any allocation a live link currently relays through, should bind and be kept. An older allocation should stop binding and expire normally as soon as no link uses it.

Right now, when `on_peer` takes in a fresh allocation for a server, it sets `binding` on the new one. It clears `binding` on the server's other allocations only when `in_use(h, o)` is false at that moment. The check happens once, at that moment. An allocation that was in use then keeps `binding = 1` for good. `alloc_work` keeps sending binds for it whenever the host is busy. `host_relay_work` also treats `a.binding && busy` as the condition to skip the `IDLE_KEEP_US` expiry. So after the relaying link closes, the stale allocation lives and binds for as long as any other link or request keeps the host busy.

I want `binding` to mean only "newest allocation for this server", and the "a link relays through it" part to be checked fresh every time. I'll add a small predicate, `binds(h, a)`, returning `a.binding || in_use(h, a)`, and move the explanatory comment onto it. `on_peer` then clears `binding` on every other allocation of the server without conditions. The bind condition in `alloc_work` and the keep/expiry condition in `host_relay_work` both use the predicate. In `host_relay_work` I'll compute it once per allocation as `kept`, so the wipe decision and the wake-time calculation stay consistent. Another option is to clear `binding` when a link closes. But that spreads the bookkeeping into link teardown code, and it can drift out of sync. Asking `in_use` live avoids both problems.

The case to watch is an older allocation that is past `IDLE_KEEP_US` when its link closes. On the next pass it is no longer kept and gets wiped right away, which is the intended result. While it is in use, it still has to pass the `busy` check. I expect `in_use` to imply `has_link_or_request`, but that is worth confirming. A test should set up two viewers on one server. The first viewer's allocation must keep binding while its link is alive, even after the second lookup. Once that link closes, it must stop binding and be wiped after `IDLE_KEEP_US`, while the newest allocation keeps binding.